When an animation file is missing or cannot be read, the only trace is a "Failed" line in the debug log. A title's author never finds out which file failed, why, or which path on disk was tried. Missing and unreadable animations should be reported on standard error, the same way pictures and sequences are, so broken assets are easy to find.

Today CAnimo::Load(CXString) sets ERROR_OPEN when the file cannot be opened and returns. When the file opens but the data is bad, it only logs " - Failed." through CXObject::log. Neither path names the file or the location that was searched. Pictures, PSD documents and sequences get a shared reporter in the same round of work, so I use CFileReport::failedAt with the kind "animation" rather than writing a separate message for this class.

There are two cases. If the open fails, I report "not found" with file.getFileName(), the name that was tried. If the file opens but LastError() is nonzero after loading, I report it as damaged or not an animation file. In that case I pass file.getOpenedName() when the file has a handle, and otherwise getFileName(). That covers the branch where a handle may be absent, which probably means the data came from elsewhere. A test should load a missing name and a corrupt file and check one line each on standard error, and a valid file should produce no line.